The options-file struct in the matcher's input header is called MvsOptions, and so is a different struct in the batch code. A test program that links the matcher and the batch together cannot build because of the duplicate name. The struct needs a name of its own so that both can sit in one binary.

The header declares the options-file values as MvsOptions, and readMvsOptions fills that struct. The batch code has its own MvsOptions. So far no binary has used both. The new flight test links the batch with DenseMatching, MmvsRun, MvsInputs and PatchFileReading so it can rerun the matcher in-process and call readMvsOptions. With both structs in one program the name clashes: each struct has different members, which breaks the one-definition rule or the build itself. I rename only the matcher's struct, to MmvsOptions, to match the matcher's naming (runMmvs). The batch struct stays as it is, since more code probably depends on it.

The function name readMvsOptions can stay, because its signature now differs. I need to update the definition in the reader, including the reset `options = MmvsOptions()`, and the local variable in runMmvs. runDenseMatching's parameter type still needs a look. The test's use of MmvsOptions next to batch/Batch.h is what shows the clash is gone.